Today the section file manager and the item list reader read the same list file differently. The manager keys each item by the number in its header, so a hand-written "[1]" first, a skipped number or a number written twice gives it other items than the list reader gets. A file that only partly reads can also pass as a list with fewer items and then be saved that way. Both readers should read a list file whole, in header order, or refuse it, keep it aside and tell the user why.

At present LoadListFromFile, through Load with ItemList set, checks IsItemListText and then rewrites each header to "[number]" using the number parsed out of it. So "[01]" and "[ 1 ]" become "1". A file that starts at "[1]", or repeats or skips a number, gives sections that differ from what the item list reader builds, since that reader ignores the numbers and takes blocks in order. A duplicate number probably merges two items, and a gap leaves a hole. I will renumber the headers "0", "1", ... in the order they appear, as the list reader does, instead of trying to trust the numbers.

The yes/no check should become ItemListTextFault, which returns a reason. NotItemListText then tells the user why the file was refused, and anything not read whole is refused rather than read in part. The list reader must also stop turning blank lines or comments before the first header into an item. The header comment needs rewording too. Tests should cover "[1]"-first files, duplicate and missing numbers, blank-only and mark-only files, and refused files with the reason told, both readers giving the same items.